Static controls created with SS_NOTIFY never report a click, and they ignore the colours a handler supplies through WM_CTLCOLOR. Code ported from Windows that makes a static behave like a hyperlink therefore does nothing. Such code handles STN_CLICKED by reflection in the control itself, and it sets the text and background colour by reflecting WM_CTLCOLOR. A static with SS_NOTIFY should send STN_CLICKED on a left click and release inside it. It should paint with the colours chosen through the usual colour-request route, reflected or not. A reflected click should not also reach the parent.

Today CStatic::CreateWidget builds a plain QLabel for every non-owner-draw type, sets the focus policy to none and the text format to plain text. Nothing in that widget knows about the control's HWND. So a mouse release goes nowhere, and painting uses the label's default palette. The notification and colour machinery in control_notify already serves other controls. The static widget simply never calls into it.

I plan to subclass QLabel as a small StaticWidget that holds the HWND. In paintEvent it resolves the CWnd and calls platform::AskControlColours with CTLCOLOR_STATIC. If that succeeds, it sets WindowText in the palette. It also fills the rect with the back colour unless the answer is transparent, then lets QLabel paint the text over it. I update the palette only when it actually differs, so paint does not keep setting it. In mouseReleaseEvent I first let QLabel handle the release. Then I look the CWnd up again from the saved HWND, since a handler might have destroyed it. The command goes out through NotifyParentCommand only for a left button, with SS_NOTIFY set and the release point inside rect(). Sending both the colour request and the command through the shared helpers, and not hand-rolling messages, keeps reflection working. The helpers probably route ON_CONTROL_REFLECT and ON_WM_CTLCOLOR_REFLECT first. Owner-draw statics keep their separate widget.

The test belongs next to the existing reflection test in the control-notification suite. It defines a LinkStatic whose message map reflects STN_CLICKED into a counter. Its reflected CtlColor sets blue text (0,0,238) and a yellow background and returns a non-null brush. The test sends a press and a release at (5,5) on the widget. It expects one click and an empty parent.codes, which proves the reflection consumed the notification. It then grabs the window with GrabWindow. A pixel at (90,15), to the right of the short text, must be yellow, and somewhere in the first 40 columns a pixel must be exactly the blue. An exact match should hold if text rendering produces some fully saturated pixels. If it turns out flaky, I would relax it to a dominant-blue check.